A binary property list can be tiny on disk yet read out into a huge value. An array that refers to one long text or data object thousands of times gets a full copy of that object for every reference. Today the reader limits only nesting depth and object count, so such a file can make it build a very large value. Lists whose readout would pass a fixed byte bound should read as no list. Lists that land exactly on the bound should still read in full. This must hold for ASCII text, UTF-16 text and data.

`PropertyList::fromData` turns away empty input and input larger than `int32_t` allows. It then asks `PropertyListPrecheck::isSafeToParse` about the bytes with two limits, `kMaximumDepth` and `kMaximumObjects`. Only after that does it hand the bytes to `plist_from_memory`. Neither limit says anything about how much the list expands into. One text object referenced from many array slots counts as one object and adds no depth, yet every slot reads out into its own copy.

Checking the file size does not help, because the file stays small. Lowering the object bound does not help either: a few hundred references to a long text already add up to a lot. Checking after `plist_from_memory` returns is too late, because the copies are probably already built by then. So the precheck has to walk the reference structure it already walks and total what each reference would read out into. For that I am adding a third limit, `kMaximumBytes`, and passing it from `fromData`. The precheck's signature changes, so every caller must pass the new bound. That includes the existing tests for bad offset and reference widths and for `LongReferenceListTest`, and any other callers still need a look.

What counts as a byte needs care. For ASCII text and data, the count in the object's marker is the byte length. For UTF-16 text the count is code units, so each one must count as two bytes. I want all three kinds to weigh their stored length, so a list at the bound is accepted whatever it holds. The comparison has to be inclusive: a readout of exactly `kMaximumBytes` passes, and one more object's worth fails.

For the tests I need a way to build an array whose references all point at objects placed after it. `binaryArrayOf` does this, keeping offsets and references as narrow as they can be, with `bytesFor` choosing the widths. `sharedTextBinaryPropertyList` wraps it for the one-text case. I am also updating the header comment to describe these lists.

The new test is parameterized over three held objects of `kHeldBytes`, which is 16 KiB. They are an ASCII text of 'x', a UTF-16 text of U+00E5 with half as many characters, and data of 0x7f bytes. With `kReferencesAtTheByteBound` references, the list must read back as a list of that many copies of the value. With one more, it must read as invalid. A static assertion pins two things. The bound divides evenly by `kHeldBytes`, so the boundary is exact. The reference count stays under `kMaximumObjects`, so the object limit cannot be what rejects the larger list. That way the test checks the byte bound itself and not some other limit.

`PrintTo` and the name generator give each case a readable name, AsciiText, Utf16Text or Data, so a failure points at the kind of object that was miscounted. The existing `LongReferenceListTest` keeps its `ASSERT_TRUE` on the precheck, with twice the object bound and now the byte bound as well. Its lists hold no long texts, so the new bound should not change its outcome.